The plot-type screen draws its small layout previews (a curve on axes, or a polar grid) with a drawing widget that is private to that one screen, so no other plot-selection screen can show the same picture without copying the painting code. I want that preview to be a shared widget in the selection area, while the plot-type screen looks and behaves exactly as it does now. The help menus of the plot-type and four plot-select screens should also be covered by the help-command checks, all opening the linkage plot help document.

Today the plot-type screen's source file defines its own chart drawing class, Chart_Sketch, inside an anonymous namespace. It takes a bool for polar, sets a minimum size of 40 by 24 with an expanding size policy, and paints into the widget rectangle inset by 2 pixels. It fills that area white and draws a black border. In polar mode it then draws three rings and twelve spokes, with a radius of 0.44 of the shorter side. Otherwise it draws a vertical axis, a horizontal centre line, and a dark-blue curve built from 49 sampled points. Build() makes one of these for each picture index in Shapes[k].pictures, names it "Picture%1" with Named_Control, adds it to the frame's vertical layout, and attaches Mouse_Clicks so clicks and double clicks reach Picture_Click and Picture_DblClick.

The problem is that the anonymous namespace keeps this drawing locked inside one file. Any other screen that wants the same layout preview would have to copy the painter code. I am moving the drawing into a widget with its own header under selection, and this file will just include it.

I am replacing the bool with an enum, Kind, that has Polar and Cartesian values. At the call site, a bare true or false says nothing about what it means, while Layout_Sketch::Kind::Polar reads clearly. An enum also leaves room for other kinds later without adding more bool arguments. Shapes[k].polar stays a bool in the table, so the call site maps it with a conditional. That keeps the Shapes data untouched.

The new widget has to reproduce the old drawing exactly. That means the same inset, fill and border, ring and spoke counts, radius factor, plot margins, curve formula, pen colours and widths, minimum size, and size policy. Otherwise the screen changes looks, which the task rules out. The picture still has to receive mouse presses so Mouse_Clicks keeps working, so the new class must not swallow them. Its use of M_PI moves with it, and any platform define that M_PI needs should move too. Once the class is gone, this file no longer needs QPainter, QPainterPath or cmath, so those includes go. The new header and source file also need registering in the build, and I still need to check where that list lives.

For tests, the help-command table gains rows for frm_PlotType and frm_PlotSelect1 through frm_PlotSelect4, each pointing its mnu_Help at helpfiles/linkages/linkage_plot_help.pdf. That pins down that each screen's help menu opens the plot help document. A useful extra check is that after Build() each Picture control still exists under its "Picture%1" name with the right kind. A click and a double click on one should still invoke the handlers for its frame index k.